When a polar calibration is kept and a whole chart is digitised, curves are still traced with the ordinary follower. A closed curve around the centre then comes out broken or in the wrong order. Under a polar calibration, curves should instead be followed round the centre, whole and in path order.

In ReadWholeChart, every series classed as InkShape::Curve goes through FollowCurve(picture, map, label). The result's points and followed fraction are then stored in the series, and the fraction is checked against kFollowedEnough. That follower knows nothing about a polar frame. A ring or ellipse around the pole probably gets cut or traced in an order that does not match its path. Both callers, the command-line digitise and KurvanaApplication::digitiseChart, already set options.plotArea from a kept calibration. I'll have them also plan the polar rays with PlanPolarRays(doc, kPolarFollowRays) and carry them in a new optional polarRays field on ChartReadingOptions. When that field is set, the curve branch calls FollowCurveAround(map, label, rays), which does not take the picture. Otherwise FollowCurve runs as before. The FollowedCurve result feeds the same code after it either way.

Making the options field optional means a reading without calibration, or with a Cartesian one, keeps today's path. It needs the polarfollow header. I still need to check what PlanPolarRays returns for a non-polar frame, since both callers call it whenever a calibration is kept. A test should draw a closed ellipse around a polar centre and pass rays with a plot area. It should check that there is one series with nearly a full turn of points (at least 355 for 360 rays), that the path starts at the reference direction near (350, 200), and that consecutive points are always under 4 pixels apart.